Loading a large model spends too much memory and loading-thread time on oneDNN weight layout descriptors. Each slice of a packed weight matrix keeps its own copy of the descriptor for its packed layout. A descriptor is over 600 bytes, and a big model's matrices have thousands of slices. So the load makes thousands of identical copies, each on a loading thread, although only a few distinct shapes exist. I want slices of the same shape to share one descriptor. Packing, the layout description and running the products must behave exactly as they do now.

Today `packedDescFor` builds oneDNN's preferred layout for a slice once per shape (k, columns, weight type). It keeps the result in a static cache guarded by a mutex and returns a `dnnl::memory::desc` by value. `LinearWeights::pack` then stores that copy in every `Library::Slice`. The lookup cost is already amortised by the cache. What is not amortised is the copy: every slice of every matrix holds its own descriptor of more than 600 bytes, and each one is made on whichever loading thread packs that matrix. With thousands of slices that is a lot of memory, all identical within a shape.

The fix I have in mind is to make `packedDescFor` return a const reference into its cache. `Slice::packedDesc` then becomes a `const dnnl::memory::desc*` that points at the shared entry. I choose a pointer rather than a reference member so that `Slice` stays default-constructible and movable, because `pack` builds a slice field by field and pushes it into `lib.slices` by move. A second alternative would be a `shared_ptr` per shape. That adds reference counting with no need for it, since the cache is static and lives for the whole process. A raw pointer to a cache entry that is never removed is enough.

The one real constraint is the cache itself. The reference must stay valid after the mutex is released and for as long as any weights exist. So entries must never be erased, and the container must not relocate them when new shapes are added. I still need to look at the cache type. A node-based map keeps element addresses stable; a vector or a flat or open-addressing map would not. I will state the requirement in the comment above `packedDescFor`: never destroyed nor moved. Because the cache is a function-local static, it is torn down only at exit. Weights outliving it there is probably a concern only at static destruction, so I'll keep that in mind. Concurrent readers only call const members such as `get_size` and pass the descriptor to constructors that copy from it. Handing out the reference after the lock is released should therefore be fine, though I want to confirm that oneDNN's const accessors don't mutate anything.

Every use of `slice.packedDesc` has to change to dereference the pointer. That covers:
- the size computation for offsets and `widestPacked`;
- `gatherHalfSlice`;
- the `dnnl::memory` constructed for reordering;
- the `convertFloatToHalf` count;
- `describeLayout` for the layout key;
- `halfCount` and the final `slice.packed`;
- `sharedMatmul` in `entryFor`;
- `memories.get` in `run`.

In `entryFor` the `sharedMatmul` call needs rewrapping to fit. All of these take a desc by const reference or copy it where they have to, so behaviour is unchanged. The places that build a `dnnl::memory` still get their own descriptor inside that object, which is unavoidable and per use, not per slice.

The pointer defaults to `nullptr`. Every slice `pack` creates gets it set immediately, so no path should see a null. I'll check that nothing else constructs `Library::Slice` without going through `pack`.

A test should check three things. Slices of equal shape, across different matrices, share the same descriptor address. Packed bytes and the layout string produced by `describeLayout` are unchanged for both the fp32 and half-kept paths. Packing many matrices from several threads at once still gives correct products. This matters because loading now prepares nodes side by side on the process's cores, so concurrent calls into `packedDescFor` are expected.